When a scene loads several layers of one file, every object from that file ends up with the same name. Today a user cannot tell them apart by name: selecting by name is ambiguous, and the ambiguity message points to "Object/Bone" paths that are equally ambiguous. Each layer's object should get a distinct "object:2"-style name. The plain name and "object/Bone" should still work wherever they pick out a single item.

Right now fromSceneFile passes world.scene straight to fillHost, so the host takes whatever names the scene items carry. Layers of one file therefore come out as identical objects. The other world tables (numbers, poseExact, rotationExact) are filled per item through world.ids and host.indexOf. I'll call qualifyLayerNames on the scene before fillHost, so the qualified names are what the host stores. The call returns the plain names, and I keep them in a new world.plainNames table, indexed the same way as numbers. That lets the item index in the name lookup register each object under both names, and each bone under "plain/Bone" too.

The rig check also has to call qualifyLayerNames, so its names agree with the host's. Renaming the objects only at lookup time would leave listings and reports still showing the duplicates, so I rename before fillHost instead. Edge cases: the returned vector may be empty when nothing needed qualifying, so I guard before indexing it. The sample rig has no layers, but it still gets plainNames sized to its item count like the other tables. Tests should cover three things: selecting "object:2", the plain name resolving when only one layer exists, and the new ambiguity message when it doesn't.